On the detail page, the project name and the branch name sit side by side on one line, and each is cut short with "…" when the line is too narrow. When both names are long, the shorter of the two can shrink until it shows only its icon, with none of its name left. I want each name to get a fair share of the line. A name that fits its share should show in full and leave the rest of the line to the other. When both are too long, each should keep a readable start that ends with "…".

Right now `FittedCopyButton` has a horizontal policy of `Preferred` and overrides `minimumSizeHint` to `around_name()`, which is the width of the icon, spacing and margins. That lets it shrink below the whole name without setting the page's least width. The layout sizes it from its size hint, though. When two long names don't fit, each button gives up about the same width from its hint, and the shorter one ends up near its minimum. `face()` then elides it down to almost nothing. The bounds are fine. What is wrong is how the spare width gets divided between them.

I'll switch the horizontal policy to `Ignored`, so the size hint no longer drives the split, and give both buttons equal stretch (1) in the DetailPage context layout. The two bounds become real minimum and maximum widths. The minimum is `around_name()`, and the maximum is the hint's width, which is the whole name. With that cap, a short name stops at its full width and the leftover goes to the other button or to the trailing stretch. I can't just keep the hint-based minimum and add stretch, because the squeeze would still follow the hints. These bounds depend on the text, icon, font and style, so a private `fit()` recomputes them. A new `set_name(name, icon)` sets the text and icon and then calls `fit()`, and `changeEvent` calls it again on `FontChange` or `StyleChange`. `DetailPage::refresh` has to use `set_name` for both buttons instead of calling `setText` and `setIcon` itself. Otherwise the bounds go stale.

The test should cover three cases: a long repo with a long branch, a long repo with "main", and "tool" with a long branch. A short name should show whole. A long one should be at least 80 wide, end with "…", keep more than that one character, and begin with the start of the name. The copied value, `text()` and the accessible name must stay whole, and no button may go past the body's right edge.